The spectrum view test sources no longer match the formatting the rest of the code base follows. Braced initialisers carry padding spaces inside the braces, some table rows and expectations run far past the usual line width, trailing comments are spaced inconsistently, and the closing brace of the anonymous namespace is unlabelled. That makes the tests harder to read and review, and any automatic format check or later reformat would produce noisy, unrelated changes. I want these tests brought in line with the project's formatting, with every test keeping exactly the same meaning and expected values.

The scales, readout and formatter tests in this file are built around table-driven cases: arrays of small structs initialised with braced lists, such as the plot-area cases with their two rectangles, the top-dB hysteresis ticks, and the formatter examples pairing an actual string with an expected one. These, along with several rectangle constants like the main plot area at 54, 16, 884 by 354.56, use the spaced style, written as "{ 54.0f, ... }". A few lines run far wider than the rest, most visibly the first plot-area rows and the High Shelf pointText expectation. The last two boxX checks have two spaces before their trailing comments, and the file ends with a bare closing brace for the anonymous namespace.

None of this is a behaviour problem; it is drift from the formatter configuration the project probably uses. The neighbouring spectrum test sources have the same symptoms: spaced braces on the modifier-key constants and the drag tables, a long mouse-event constructor call, an overlong cutoff message assignment, and misaligned comments in the paint test. So I am treating this as one formatting pass across the spectrum tests rather than a local touch-up, and it is better to reformat mechanically than to hand-edit only the worst lines, since a partial job would leave the next format run producing churn again.

The target style is visible from what the formatter wants: no padding inside braced lists, so "{54.0f, 16.0f, 884.0f, 0.64f * 554.0f}"; a line limit that forces the long plot-area rows to break with one element per line, aligned under the first element; short rows like the 300 by 20 and 0 by 0 cases staying on one line; long call arguments wrapped and aligned under the first argument, as with the High Shelf expectation; a single space before trailing comments; and the namespace closed with "} // namespace". The function-call style with a space before the parenthesis, as in EXPECT_EQ (, stays as it is.

The point to watch is that reformatting must not alter any token. The expected rectangles are computed expressions like 570.0f - (16.0f + 0.64f * 554.0f + 52.0f), and the floating-point result depends on their exact form, so the wrapped rows have to keep every operand and parenthesis identical. The mouseText expectations use juce::String::fromUTF8 with a Δ character, and the string literals in the tick descriptions and formatter examples must not be split or re-encoded. Comments beside the cases, such as "ends exactly at the edge" and "would pass it: flips left", keep their wording and only lose the extra space.

Nothing outside the tests needs to change: no production code, no expected values, no test names. The other spectrum test files get the same treatment in the same pass so the suite is consistent, including the multi-line mouse-event construction and the split EQ curve expression in the snapshot scene, where again only whitespace moves.

For verification there is no new behaviour to pin down. The whole spectrum test suite should build and pass exactly as before, including the snapshot-based paint tests, which would catch any accidental change to the scene's curves or cutoff message. Running the formatter again over these files should then leave them untouched, which is the real check that the pass is complete.